The themed page layout only matches Qt's own document layout at the default 96 dpi. When the document's layout is given a paint device with a higher resolution, such as a scaled desktop or a printer, margins, paddings and borders should scale the way Qt scales them. Geometry and painted pixels should still match Qt exactly, so high-DPI and printed output look right.

The existing ThemePageLayout test builds two PageViews, one on our layout (own) and one on Qt's (qt). It checks that selections, scrollbar maxima and grabbed pixels agree, but only at the default resolution. Qt's layout resolves frame and block margins, paddings and border widths against the paint device's DPI. Our layout probably uses fixed pixel values, so on a 144 dpi device the two would drift apart. I need to see where our layout converts those lengths and make it scale by the paint device's logical DPI, as Qt does. A fixed pixel factor derived from 96 would be the wrong shortcut.

The test extends the same scenario. It records Qt's document height first, then gives both layouts a 10×10 QImage set to 5669 dots per meter, which is 144 dpi. It marks all contents dirty and calls finishLayout. An ASSERT that Qt's height grows past 1.2 times the earlier height proves the device actually took effect. Then firstGeometryDifference must be empty and the painted documents must have zero differing pixels.